On Windows, extracting from a file the engine opened itself never uses the threaded pass. The positional-read support for regular files exists only on POSIX; on Windows the file source always reports that it cannot read at arbitrary offsets, so extraction stays sequential even for ordinary files on disk. We want Windows to get the same threaded reading of regular files that other platforms already have. Pipes and devices should still fall back to sequential reads, and a stop request should still end the threads' reads.

Today FileSource sets up positional reading in its constructor, and only outside _WIN32. When the stream was opened here, it fstats the descriptor. If it is a regular file, it records the current lseek offset as base_ and the remaining length as size_. read_at then loops over pread, checks stop_requested on each pass, and retries on EINTR. The _WIN32 branch ignores opened_here, leaves fd_ at -1, and its read_at just sets error to EINVAL and returns 0. So positional() is always false on Windows, which is probably what keeps the threaded pass off there.

The root cause is that the Windows C runtime has no pread. I don't want to pile a second platform branch into this class. Instead I'll move the "read a regular file at an offset without moving the stream" logic into a small helper next to open_file in file_names. I'll call it OffsetReader. On POSIX it keeps the current pread loop. On Windows it does _fstat64 and _lseeki64 to find the base, and each read_at does a seek plus a _read loop under a mutex, so concurrent threads don't interleave seeks. The lock only works if nothing else reads the stream in the meantime. I'll document that in the header. It's a bit fragile, but I think it holds here because read_at is only used once the sequential path is not.

FileSource then holds an std::optional<OffsetReader>, built only when opened_here, since the descriptor's offset only matches the stream's when nothing has been read yet. The helper's copy operations are deleted, so it gets emplaced in place. positional() checks both that the optional is engaged and that available() is true. read_at checks stop_requested once up front and returns EINTR, instead of checking on every loop turn. A stop can therefore no longer cut a single large read short partway, but the threads still stop at the next call. The sys/stat and unistd includes in this file go away, and optional comes in. The _WIN32 read loop needs chunks capped at INT_MAX because _read takes an unsigned count and returns int.

Edge cases to cover:
- A stream positioned past its end is rejected, because a base beyond st_size fails the check.
- On Windows, a short _read of zero ends the loop without setting an error.
- Pipes and devices stay non-positional.

Tests should pin down several things. On Windows, positional() reports true and the right remaining size for a regular file opened by the engine. read_at at assorted offsets returns the same bytes a sequential read would. Concurrent read_at calls from several threads give correct data. A pipe or an externally supplied stream gets no positional reads. A stop request makes read_at return 0 with EINTR.